The board module depends on headers from the old app directory, which has since been split into common and platform areas. Its cursor and selection state (position plus selection mode) also isn't owned by the board, so a board reset doesn't reliably clear it. The board should build against the new layout and start from a clean selection.

Right now the board code includes media, platform and state headers under app, but those now live in common (media, state) and platform (platform). The include paths need to follow the move, otherwise this file stops compiling once the old directory is gone. Separately, resetboard clears selezionato to -1, noselez, visualizzaingrandito, spessore and deltay. It does nothing about the cursor coordinates and selection mode, so a new board could inherit a stale cursor or half-finished selection. I'm defining inx, iny and selezione alongside the other board globals in the nubo namespace, and zeroing them in resetboard.

Any other translation unit that still defines those three would now collide at link time. Any that only uses them probably needs an extern declaration, likely in a board header. I still need to look for both. A test should call resetboard after moving the cursor and starting a selection, then check that inx, iny and selezione are all 0 and selezionato is -1.